The Linux platform benchmark still measures machine refreshes through the Windows-style performance-counter calls. It looks up the computer name, opens a query, adds thirteen counter paths by name, collects, and reads back formatted values. The platform interface is dropping those calls in favour of reading raw machine counters directly, so this benchmark no longer reflects what a refresh costs and will stop building. The benchmark should time one real refresh as the program now does it: taking a fresh machine reading and working out the interval figures from it and the reading before. It should keep the same per-refresh budget.

Right now BM_CounterCollection mimics the old refresh. It gets the host name through GetComputerNameA and opens a query with PdhOpenQueryA, skipping with "no query" if either fails. It then builds a "\\\\host\\" path for each of thirteen counter names, adds them, and primes the query with one collection. Each iteration collects again and calls PdhGetFormattedCounterValue on every handle. The budget at the bottom holds that at 200 us per iteration. The Platform interface is losing the Pdh* calls, GetComputerNameA and the other Windows-shaped machine calls. In their place it gets sampleMachine, which fills a MachineSample whose storage is reused, plus processorCount, monotonicMs, sleepMs and timeStampCounter. So this benchmark has nothing left to call.

A refresh now has two parts. The platform reads raw counts: CPU ticks, per-disk io time and sectors, paging faults and memory. Then the engine turns two consecutive samples into rates and percentages. Judging from the dialog test, that derivation sits behind deriveIntervalFigures in engine/system/MachineFigures.h, which writes into a PerfSnapshot. If I timed only sampleMachine, I would leave out the arithmetic the dialog actually runs on every refresh. So I'll time both, and rename the benchmark BM_MachineSample to match what it measures.

For the loop I'll keep two samples and flip an index each iteration. The newer slot is refilled in place, and the figures are derived from the older one to the newer. This follows the "storage is reused" contract, so steady-state iterations shouldn't allocate the disk vector again. That is also what the real refresh should cost. Allocating a fresh MachineSample each time would inflate the number with allocator work that production probably avoids. I'll do one sampleMachine before the loop so the first derivation has a real predecessor rather than an empty sample. DoNotOptimize on the snapshot keeps the derivation from being thrown away.

Edge cases are mostly handled elsewhere. The old code needed SkipWithError paths because a query could fail to open or collect. sampleMachine returns void and fills optional parts, so there is no error to report here. Whether the derivation copes with a missing part, such as a null cpu or disks, is its own concern. The intervals between benchmark iterations are tiny, maybe near zero milliseconds or with zero tick deltas. I should check that deriveIntervalFigures does not divide by zero or produce NaN there, because that could send the timing down a slow path. This is worth a look, but it doesn't change the shape of the benchmark.

Other changes: the header comment now describes one machine sample and the figures derived from it. I need the MachineFigures include. The registered budget gets the renamed label "platform: machine sample" and reads nsPerIteration of BM_MachineSample. I'll keep the same 200 us limit, since a direct read plus arithmetic should sit well under what the counter path cost, and I see no reason to loosen it. The budget variable gets the matching name. The process-tick benchmark and its ratio budget stay as they are.

What should be pinned down: the budget runner has to find BM_MachineSample by name, so the name the budget reads and the benchmark name must agree. Correctness of the derived figures belongs to the dialog test and the platform contract test, for example 60 % busy and 1.5 MB/s read over two seconds. This benchmark only guards cost.